The screenshot converter tests are split in a way that leaves a gap. The size-by-size cases each build a fresh converter, so they never check that one converter, as a decoder uses it, still gives correct pictures when the stream's size keeps changing. The size-change case, in turn, checks its output sizes against the converter's own size rule rather than fixed expected values, and skips the format check. I want a single test that feeds one converter a sequence of sizes and checks each result against explicit expected sizes, the RGB888 format and the picture content.

Two tests cover the converter today. converterNarrowsWidePictures is data-driven: each row builds its own ScreenshotConverter, converts one frame made with frame index 3, and checks the size against a fixed expectation, the format against Format_RGB888, and the content with verifyPicture. converterFollowsSizeChanges keeps one converter across 2560x1440, 1440x2560 and 640x480, which is the real concern: a rotated stream must not reuse the old scaler. But it compares against ScreenshotConverter::targetSize(size), so a wrong size rule would pass unnoticed, and it never checks the format. The fixed expectations never meet the reused converter.

I want to fold both into one test, converterNarrowsWidePicturesAndFollowsSizeChanges. It uses a single converter and a local array of frame-size and expected-size pairs, looped over with a structured binding. QTest's data rows cannot share a converter across rows, so a plain loop fits better here than keeping the data function. The order should make the scaler change every step: portrait phone 1080x2400, exactly 1920x1080, 2560x1440 narrowed to 1920x1080, the rotated 1440x2560, the 1922x1000 case that rounds to 999 rows, and 640x480. The rounding case, and the change to 640x480 after it, now run on a converter that has already built scalers for other shapes, which is the interesting part.

Each step checks that makeFrame returned a frame, that the image size equals the listed size with no call to targetSize, that the format is RGB888, and verifyPicture with tolerance 12. All frames use index 3. The closing check that an empty AVFrame gives a null image stays after the loop.

The shared test helpers are changing too: makeFrame takes a pixel format and defaults to YUV420P, so this test keeps converting 420 input with no change on its side. Only the call sites in this file are affected. I should still look for anything else that names the two old tests, for example a test filter, which would need the new name.